On the Linux console, the game draws its glyphs without knowing whether the console's display-control mode would show code page 437 bytes directly. The start-up probe should detect that mode, and the test harness must answer the probe the way a real Linux console does. Otherwise the pty tests cannot exercise that path.

Right now repeatAnswer gives the cursor report a fake terminal sends when the start-up asks whether a repeated shade moved the cursor two cells. Terminals whose names start with xterm, vte, alacritty, st- or ansi answer "\x1b[3;3R". Everything else answers "\x1b[3;2R", which is how a terminal that does not repeat would answer. For TERM=linux the start-up is about to ask one more thing: whether switching on the console's display-control mode moves the cursor two more cells. On a real Linux console it does. So the linux answer has to be column 4, "\x1b[3;4R", and that is probably what the game's checkRepeat takes as a sign that the console's byte mode is available.

I'm matching on the TERM prefix "linux", the same way the other names are matched, and leaving other non-repeating terminals such as konsole at column 2. I'm also updating the comment, since the answer now covers that second step. The picture tests on linux should confirm two things: the bytes played back in pyte match the in-memory console, and the mode is switched back on exit.